Opening a settings key blocks for as long as another thread or process holds the key's lock file. A host process that keeps a key open, or a holder that has hung, therefore freezes every other caller for an unbounded time, and the user sees an application that stops responding at start-up or when it saves. The wait for a lock held elsewhere should be bounded. It should last a short while if the store shows no activity and longer if other holders are visibly storing values. After that, the call should carry on without the store, as it does for a key that cannot be read, and leave a message saying why.

Today openKey opens the lock file beside the data file (the data path plus ".lock") and loops on a blocking flock with LOCK_EX. It retries only on EINTR and returns any other errno as the error code. Nothing stops that wait. If another process holds the lock indefinitely, or is stuck while holding it, our thread sits in flock forever. Callers already handle a null OpenKey with an error code: they fall back to defaults and store nothing. So the bounded wait only needs to fail in that same shape, and no new failure path is needed in the callers.

A plain timeout is the obvious fix, but it misjudges a busy holder. Several processes each doing read-modify-write in a loop are not stuck; they release the lock briefly between stores. So I want two bounds. The first is a patience window, kLockPatience at 1000 ms, that counts from the last sign of progress. The second is a hard ceiling, kLockLimit at 30 seconds, for the case where other holders keep storing the whole time. I can detect progress from outside the lock without touching the data. Every store replaces the data file through a temporary file and a rename, so the inode and mtime change on each one. A small stamp of st_ino and st_mtim, taken with stat, is enough. If stat fails, as when the file does not exist yet, the stamp is all zeros, and it only changes once a file appears.

The loop tries flock with LOCK_EX | LOCK_NB. It returns at once on success and retries immediately on EINTR. Any errno other than EWOULDBLOCK is handed back unchanged, as before. On EWOULDBLOCK it restamps the data file and resets lastChange when the stamp differs, then breaks if either bound has passed. Otherwise it sleeps. The sleep starts at 50 µs and doubles up to 500 µs. A short pause matters because a looping holder lets go only for moments, and a long sleep would keep missing those gaps. A blocking flock under an alarm or in a helper thread would also be possible, but polling avoids signal handling and keeps everything on the calling thread.

When the loop gives up, the function sends a message through messageSink that names the data path, the lock path and the milliseconds waited, and says that defaults are used and nothing is stored. It then sets errorCode to EWOULDBLOCK and returns false. openKey keeps the lock path in a local variable so the message can name it, and it returns nullptr just as it does for any other failure to open.

There are edge cases. An initialisation reads two values and a completed run writes two, so a caller facing a stuck holder waits about twice the patience window, not once; the constant's comment should say so. The header comment should say that a lock held for long is waited for only briefly. I need <sys/stat.h>, <chrono>, <thread> and <algorithm> for std::min. The defaulted operator== on the stamp struct needs C++20, which should match what the project builds with, though that still needs a look.

Tests should hold the lock from another descriptor or process and check three things. First, openKey returns null with EWOULDBLOCK after roughly the patience window and emits the message. Second, a holder that keeps rewriting the data file extends the wait, up to the ceiling. Third, an uncontended open still succeeds at once, and concurrent writers still lose no values.